A profile whose framebuffer section has a key of the wrong type is accepted today. The box is built anyway, and the bad key only shows up in the trace with its default taken. A profile file with such a mistake should instead be refused before any box is made, and the refusal should name the offending keys, including the ones inside mode and round_mode. That way a typo cannot quietly change what is simulated.

Right now the only place the framebuffer section is read is install_fb. It runs while the box is being built, and any key of the wrong type there just falls back to its default and gets named in the trace. Registration gives the module an install and a describe hook. Flash and the frontend are getting a pre-build check hook, so the framebuffer module needs one too. I'll write check_fb, which takes only the profile json and returns an error string, empty when nothing is wrong. It has no Box, so it can't reuse install's path. It checks types with keys::wrong, passing each key with a value of its expected type (bool, uint32_t, uint64_t, double or a json object), and ends with keys::verdict("framebuffer", ...). That keeps the message in the same shape as the other sections' checks. The key list has to match what install_fb reads, and I should check that against install_fb line by line.

Edge cases: a profile that isn't an object, or has no framebuffer section, passes. A framebuffer value that isn't an object is refused outright. The mode and round_mode subobjects get their xres, yres and bpp checked, and keys::also folds those names in after the top-level ones. That way the message reads "line_align, xres". If a subobject isn't an object at all, the top-level json type check catches it. The check then goes into the register_module call. The test should cover both sides: a profile file with such a key is refused with the message naming the keys, and a box made directly from the profile object still names them in the trace and takes the defaults.